The device handle's scratch and lookup buffers are raw malloc'd pointers. Every reset and teardown path has to free them by hand, which is easy to get wrong and risks leaks or double frees. The handle should own these buffers and release them on its own, with decoding behaviour unchanged.

In ConvertTypeAWith, tempBuf2 is filled lazily. It is allocated with std::malloc(handle->imageBytes) on first use, cast to uint16_t*, and afterwards someone has to free it. The same pattern repeats across the handle. tempTable, subtractionTable, correctedFrame, levelBuffer, agcRoiMask and the radiometric tables are all held as bare pointers. undistortion is taken out of a unique_ptr with release(). I am moving all of these to an owning type that frees with free, korvan::MallocArray, allocated through AllocateArray. I keep malloc semantics instead of switching to std::vector so that a failed allocation still comes back as a null check and maps to KR_STATUS_NO_MEMORY. The element count becomes imageBytes / sizeof(uint16_t). Probably imageBytes is always even, but that is worth a check.

Callers that take raw pointers now need .get(), including the reinterpret_cast to unsigned char* here. std::swap of tempTable and tempBuf2 has to keep swapping ownership. A test should pin down that the buffers are created once and that the two tables trade places across repeated decodes. Explicit free calls in the teardown paths still need a look so they don't double-free.